When an input field is read from a stream that breaks off partway, the read fails, and that part is fine. The problem is the state the field is left in. If the stream ends before or at the class version, or early in the version 3 layout, the field can end up with no edit at all. If it fails in the older layout, it can end up tagged as a base input field instead of "GUIInputField". A failed read should still leave a usable field that has its edit and its own tag, and the error should still reach the caller.

Right now `CGUIInputField::ReadFromStream` calls `ReadStreamingHeader` before anything else, with nothing around it. If the stream is empty or the header is bad, it throws at once, before any code gets a chance to create an edit. The version 3 branch reads four image IDs and the nine-patch before it calls `CGUIBaseInputField::ReadFromStream`, so a break in any of those also leaves `m_pkEdit` null. The other branch calls the base reader first. Going by the comments, the base reader probably makes an edit when its own stream breaks off. Making that edit gives the field the base field's tag, though, and the line after `SetImages` that puts our tag back never runs when an exception passes through.

So I want one place that handles every failure from the header onward. I'll move the header read into a try block with both branches, and add a catch-all. The catch creates the edit with `CGUIBaseInputField::Init(Qe_String(), CGUIEdit::AC_ALL)`, but only if `m_pkEdit` is still null, so an edit the base reader already made is not replaced. It then calls `SetXMLTag(cpcXMLTag)` and rethrows. The order matters: `Init` is what sets the base tag, so the tag has to be restored after it. Rethrowing keeps the failure visible to whoever is loading. I could instead guard each step on its own, or move the base read first in version 3, but that would change the stream format and spread the same repair across several places. One catch around the whole body, like the base field's own handling, is simpler.

Edge cases to keep in mind. `catch (...)` catches every kind of exception, which is intended, because any break should leave the same state. If `Init` itself throws inside the catch, that exception escapes in place of the original one. I accept that. On success nothing changes: both branches read the same fields in the same order, and `SetImages` and the code after it still run.

A test should go next to the existing "stream breaks off" test. It should cover a script holding only `ClassVersion` 4, which fails inside the older-layout branch, and an empty script, which fails in the header. For each one it should check that `ReadFromStream` throws, that `GetEdit()` is not null, and that `GetXMLTag()` reads "GUIInputField". A version 3 script cut off among the image IDs would probably be worth adding too.